The group registration dialog saves "Group.lst" without any folder, so the file probably lands wherever the process's working directory is, not in the session's data folder. Every save of a group should go to the session's own data folder, like the rest of the directory.

Right now TfmGrReg::addGroup and changeGroup call groups_.Save() with no location. The dialog only holds the abonent and group lists from the Session. Nothing tells Save where the session keeps its list files, so the write is probably relative to the current directory. Loading is moving to DirectoryLoad built on the session's DataFolder, and the abonent and provider dialogs move to Save(folder_) at the same time. If this dialog is left alone, a group edit would be written somewhere other than where the group list was read from.

I'll have the dialog keep a const DataFolder& folder_, taken from session.folder in the constructor, and pass it to Save. A reference is enough because the session outlives the dialog. I prefer this to a global path, because the sibling dialogs already follow the Session-reference pattern. The header needs the DataFolder include. A test should check that adding or changing a group writes "Group.lst" under the session's folder and leaves the working directory alone.